The ESE tests, including the esewalk tool tests, expect their real database files to sit in one flat test-data directory, and every test builds its path by hand. When a sample database is missing, for example because the files are kept apart or were not fetched, those tests fail with open or assertion errors, not with a clear note. The sample files should be looked up under an "ese/" subfolder of the shared test data. A test whose file is absent should be skipped and say so, so that a checkout without the samples still gives a clean run.

Today each test calls TestDataPath(name), a helper defined in one test source that joins VANTOR_TESTDATA_DIR and the name with a slash. The scan test defines its own kBasicSource from the same macro. In the esewalk tests, TestDataPath appears inline in every call: dissect-basic.edb, museum-ntds-temp.edb, goese-qmgr.db, dissect-text.edb, and README.md, which serves as a non-database input that must give exit code 2. None of this checks that the file exists. A missing sample therefore shows up as a failed ASSERT or as a wrong exit status far from its cause, and the flat layout cannot hold the ESE samples as their own group under "ese/".

I plan to replace the local helper with a shared header, tests/support/test_data.h. It provides a macro, VANTOR_TEST_DATA_OR_SKIP(var, relative), that resolves the relative path, binds it to a local named var, and calls GTEST_SKIP when the file is absent. It has to be a macro rather than a function that returns a path, because a skip must return from the test body itself. For the same reason each esewalk test declares its files up front, before any work. In Esewalk.CountsOneLinePerCatalogTable both basic and ntds are resolved first, so the test never runs half and then skips. SummaryAndRows does the same with qmgr and text.

ExitCodes takes some care. The name basic already holds the quoted string used in the case table, so the raw path needs a different name, basicFile. The damaged-file section reads bytes from basicFile, unquoted, through std::ifstream. README.md also moves under "ese/" and goes through the macro. If it were absent, the case would produce exit 2 for the wrong reason, and a skip states the situation more honestly. The "/nonexistent/file.edb" case stays a literal, since it is meant not to exist.

Other places need the same treatment. The TestDataPath definition and its declaration in the TestDatabase header go away in favour of the include. The scan fixture's SetUp resolves its source through the macro before copy_file. A skip in SetUp skips the test body, which fits. The parameterized tests prefix "ese/" with std::string concatenation, since GetParam and the case fields hold bare names. In the header-info loop the macro sits inside the for body, so one missing file skips the whole test, which is acceptable. Another file mixes written sample databases with real ones, so its loader needs to tell the two kinds apart and route only the real ones through the data lookup. I still need to check how it handles that. The include order there also gets tidied.

The existing expectations stay the same: exact count output, summary substrings, and exit codes. What the change has to prove is that with the samples present every test runs as before, and with the "ese/" folder absent the tests report skipped rather than failed.